The text-folding helper sits under Platform, yet it is plain model logic with nothing platform-specific in it, and scanners and other model code now rely on it. It should live with the model, and the login-items listing should keep sorting labels the same case-folded way.

The login-items code gathers background items from services and launchd, then stable-sorts them by comparing Platform::folded on each label. Folding text is not a platform concern. It belongs with Paths and the rest of the model code. Moving the header to Model as TextFolding, with the function under a TextFolding namespace, puts it where other model and scanner code can depend on it without reaching into Platform. I am not keeping a forwarding alias under Platform, because that would leave two names for one thing.

In this file that means swapping the include from Platform/TextFolding.h to Model/TextFolding.h and calling TextFolding::folded in the comparator of all(). The sort stays stable and folded, so ordering should not change. Every other caller of Platform::folded still needs a look so the build stays clean, and an existing test of the sorted listing should still pass unchanged.